Tests can read account state only through the account they opened. Some checks need to confirm that a parameter's value (its cValue in AccInformation, looked up by system ID and name) was written to a different account file on disk. The test helper needs a way to read that value from any account file, giving an empty string when the parameter is absent.

TestAccount already has helpers that work through its own connection, db(). Examples are given(), which seeds facts, and dump(), which prints every table. None of them can look inside another file, for example a second account that the code under test writes to. I want a static helper that takes a file path, a cSysID and a cName and returns the cValue. It should not depend on a TestAccount instance. Reusing db() would tie the lookup to the account under test, so the helper opens its own QSQLITE connection named after the file.

The connection has to be released cleanly. I scope the QSqlDatabase and QSqlQuery in an inner block and call removeDatabase only after they are destroyed, which avoids Qt's "connection still in use" warning. Bound parameters handle quoting in the names. I send the query through the existing run() helper, which probably reports errors with the file as context. A missing row gives an empty QString. The header needs the declaration. A test should pin down that a parameter present in the file returns its value, and that an absent one returns an empty string.